On a desktop with several monitors, forms behave as if there were only the primary screen. A form that centres itself on its first showing always lands on the primary monitor, even when the user is looking at another one. The help window, for example, should open where the clock is. When a monitor is unplugged or rearranged, a form left on it stays off-screen. And a size that the desktop forces on the window, such as a tiling compositor's or a maximise, is taken over as the form's own size and then saved. Forms should follow the monitors and keep their own size.

Today Form::Show centres a form from desktop_.ScreenRect() on its first showing, and that is only the primary screen. There is no notion of a point the form should open near, and nothing reacts when monitors change. Form::Resized also copies whatever width and height the desktop reports into width_ and height_ and runs OnSizeChanged. So a size forced by a tiling compositor or a maximise becomes the form's authoritative size. The resize rule then runs on it, and the settings probably save it.

My plan is to give Show a screen point. It centres on the monitor that holds that point and falls back to the primary monitor when none does. A parameterless Show keeps old callers working by passing the form's own Centre(). The help window can then pass the clock's Centre(), which means ClockWindow has to expose Centre() through the ClockControl interface it overrides. For this, Desktop needs a Monitors() list with the primary monitor first, so that monitors.front() is the fallback. When the list comes back empty I use ScreenRect(). The Qt, null and fake desktops all need the new method. The Qt one also needs to send MonitorsChanged on screen add, remove, geometry change and primary change. It should defer that by one event-loop turn, since Qt may still list a removed screen at that point.

On MonitorsChanged, if no monitor holds the form's centre, I call a virtual OnOffEveryMonitor. Its default re-centres self-centring forms on the primary monitor. The clock overrides it with its "find lost clock" action. That action currently moves the clock to the literal point (10, 10), which on some multi-monitor layouts lies on no monitor. So it should place the clock 10 pixels in from the primary monitor's top-left corner, pulled back so it fits on that monitor but never past its top-left corner. I use the form's centre rather than its whole rectangle, so a form that is partly off-screen but still reachable is left alone. Holds treats the rectangles as half-open, so a point on the right or bottom edge counts as outside.

For Resized, I make it do nothing and let the window show the form's own size in its top-left corner. The old comparison and the OnSizeChanged call go away. Centre() uses SaturatingAdd so extreme positions cannot overflow.

Tests with the fake desktop's monitor list should check several things. A first Show near a point on a second monitor centres the form there, and a point on no monitor falls back to the first monitor. Removing the monitor under the clock triggers the find-lost placement, clamped when the primary monitor is small. A forced Resized leaves Width() and Height() unchanged.